The recovery program is getting a share bar in its command bar: buttons for posting to Facebook, Google+, Twitter and Pinterest. There are no pictures for these buttons yet. The build step that draws the program's own pictures into a C++ include file covers the start picture, smiley, arrows, header band, kind pictures, sort arrows, the Finish picture and the extension badges, but nothing for sharing. Each button needs a normal picture and one for when the pointer is over it. Both must stay sharp at 144 dots per inch and look like the rest of the program's art.

The picture generator currently builds every picture the program draws itself in one pass. In main, each picture is registered with Add under a box name such as "ImagesBox", "Language" or "SmallExtImagesBox", a picture name, a size, and a cairo drawing callback. Small helpers like RoundRect, Rgb and the ExtensionTag code do the drawing. The share bar frame will look its pictures up by name, probably through something like SkinImagesByName on a "Share" box. So the generator has to emit a "Share" group, or the frame finds nothing.

I'll add one drawing function, ShareTile, that takes a colour, the letters to show, and a Hot flag. It draws a rounded tile in the service's colour with the letters centred in white. When Hot is set, it lays a translucent white over the fill so the tile reads lighter, and it thickens the dark outline from 1.5 to 2.5. I'd rather use one parametrised function than four near-identical ones, because the four buttons differ only in colour and letters. Drawing the hot state here, instead of tinting at run time, keeps the generated pictures as the single source of how a button looks. The pictures are drawn at 46 by 46, twice the 23 by 23 the bar shows, following the header's rule about 144 dots per inch.

To centre the text, I measure it with cairo_text_extents and place it by width, height and bearings instead of by advance. The glyphs vary a lot ("f", "t", "P", and the two-character "g+"), and bearing-based centring keeps each one visually in the middle. "g+" would crowd the tile at the single-letter size, so any text longer than one character uses 22 points instead of 30. The font face is set inside ShareTile, so the tile doesn't rely on whatever font the earlier drawings left selected.

In main, I'll keep a small local table of name, colour and letters, loop over it once, and draw each entry twice, once with Hot false and once true. The hot picture's name gets a "-hot" suffix, for example "facebook" and "facebook-hot". The lambda captures by reference, so I need to check that Add calls the drawing callback before returning and doesn't store it. Otherwise Share and Hot would dangle after the loop moves on. The header comment also needs to say that the share bar's buttons are now among the generated pictures. On the runtime side, the frame and skin registration (RegisterSkinImagesBox, TXImageCollection::AddImage) need to accept a box whose pictures come from this generated include. I should check that the include's consumer maps the "Share" group into such a box.

A test should pin down that the generated include has eight share pictures: four names, each with a "-hot" twin, all 46 by 46 PNGs. It should also check that the composed command bar shows the share frame, which the program-level test already starts to assert by looking for a TXKXRShareFrm in the composer panel.